The test RoadsLieUnderTheVanDrivingRightOrDown drives the van twice, once right to node (4, 5) and once down to node (4, 6). Each time it repeats the same steps: send the van off, step short frames until it passes a mark, check it has not yet reached the next cell, then draw. The two copies differ only in target, axis, mark and the hard-coded upper bound, so they are easy to let drift apart. I want each leg to say only what differs, with the same checks and outcomes as today.

Today each leg calls GoTo on the target node and asserts that it returns 0. It then runs up to 100 frames of 5.0f while GetPosition succeeds and the watched coordinate is below the mark. It asserts the coordinate is at least the mark and below the end of its cell, then calls DrawFrame. The rightward leg watches x against 3.75f with 4.0f as the ceiling. The downward leg watches y against 5.7f with 6.0f as the ceiling. The ceiling in each case is just the next whole number after the mark, so writing it out by hand is a second place to get wrong.

I will put the sequence into a local lambda that captures the van, m_run and the x and y out-parameters by reference. It takes the target node, whether the leg runs across (x) or down (y), and the mark. The ceiling becomes std::floor(mark) + 1.0f, which gives exactly 4.0f and 6.0f for the two marks here, so the assertions stay the same. That needs <cmath>. I prefer a flag for the axis over passing a pointer to x or y, because the lambda reads the axis again after the loop and the flag keeps each comparison readable. x and y must stay in the enclosing scope, since the front and foot pixel checks after each leg read them.

One thing to keep in mind: a fatal gtest assertion inside a void lambda returns only from the lambda, so the test body carries on after it. The failure is still recorded. The wait loop between the legs, with frames of 16.0f until the van stops being busy, stays where it is. It is not part of a leg. The test should pin down the same thing as before: the van is caught partway into the next cell on each axis, and the road is drawn beneath it there.